Reading a worn or noisy disk through the flux reader loses sectors. With heavy timing jitter, around 9 %, the decoder's PLL follows the noise instead of the data, and retries cannot help because every decode uses the same fixed loop. I want such disks to read back with no bad sectors. Normal disks on a drive whose speed drifts must decode exactly as they do today.

`RunPll` has its loop gains hard-coded. After each transition, when the preceding run of zeros is 3 or fewer, it adds `phase * 0.05` to the period, and it then multiplies the phase by 0.4, so 60 % of each phase error is taken out. These fast gains let the loop follow a drive's speed changes quickly. On a jittery disk, though, each noisy transition drags the phase and period around, and cells slip. Because `DecodeMfmTrack` has no way to ask for a different loop, a bad capture cannot be decoded any other way. I don't want to change the constants outright, because the fast loop is right for the common case. Instead I'll make both gains part of `DecoderSettings`: the share of the phase error taken out, and the share of it moved into the period. Their defaults will be 0.6 and 0.05, which reproduce today's behaviour exactly. The caller can then run the same flux a second time through a slow loop and keep the better copy of each sector.

`RunPll` needs the settings passed in. `DecodeMfmTrack` already holds them, so only that one call site changes. I'll write the phase step as `1 - share` so that the setting reads as the share taken out. The pull toward `nominal` after long runs of zeros stays at 0.05, and so do the clamp and the 20 % lock test. The drive code that re-decodes with noise gains and merges the sectors lives elsewhere. Existing flux tests must keep passing unchanged, which shows the defaults still match. A new test should read a simulated disk with about 9 % jitter and, with retries, end with no bad sectors.